A single client that keeps opening TCP connections without ever closing them can take every file descriptor the server has, and then the PMS and every other client are locked out. Today there is no limit on how many connections one peer may hold open at once. I want a per-client cap, set through the `MaxConnectionsPerClient` option. Connections beyond a client's share should be closed as soon as they are accepted, while that client's existing connections and all other clients carry on normally. Each refusal should go to the log, but an address that keeps hammering should produce at most one line a minute.

Right now `AcceptLoop` takes each accepted socket, creates a slot in `workers_` under `workers_mutex_`, stores the socket, and starts the worker thread outside the lock. If memory or thread creation fails, it erases the slot. When `Serve` finishes, it clears the worker's socket under the lock and closes the connection. Nothing tracks which peer a worker belongs to, so there is nothing to count against. I add a `peer` to `Worker`, which needs a header change, and keep a map of open connections keyed on the peer's address family and bytes. Leaving the port out is deliberate, because each new connection from the same host arrives on a new port.

The count lives with the workers and uses the same mutex. The admission callback has no knowledge of how many connections are open, and scanning `workers_` on every accept would cost time in proportion to the number of connections. Under the lock I check the count against `per_peer_limit_`, where a limit of 0 means no limit. If the peer is under the limit, I increment the count and create the slot. If it is over, I leave the lock, call the over-limit callback and `continue`. The socket then closes when `connection` goes out of scope. The callback runs outside the lock so that writing the log never blocks finishing workers. Every path that releases a slot has to decrement the count: `Serve` when a worker ends, and the failure path when the thread cannot be made. Otherwise the count leaks, and the client is eventually refused forever. The entry is erased when it reaches zero so the map does not grow.

The listener sets the limit before `Start`, and it routes the callback to `TClientAdmission::NoteOverLimit`, which throttles by address text. Tests should check these cases. With a limit of N, the first N connections are served and connection N+1 is closed. Once one of them closes, a new connection from that client is accepted. A failed thread creation does not leave the count raised. A limit of 0 means no cap. Two different hosts are counted separately. Repeated refusals within a minute produce only one log line.